When another workstation commits a change, or after a database restore, the blacklist tab rebuilds itself from scratch. The operator loses the building they had selected and where they were in the list. Both owner lists empty out, along with any ticks. Instead, the tab should keep the building selection and list position. It should re-read that building's owners with the ticks kept, but only if the operator has not reshaped those lists by moving entries or searching. If the selected building no longer exists, its lists should clear. Without this, an operator's work is interrupted whenever any other desk saves.

Today the tab has one way to load its lists: `fillBuildingList`. It empties both owner lists, forgets `m_justSplit` and refills the building list. Following another desk probably goes through that same path, so the operator's selection, scroll position and ticks all disappear. The device tab is getting a refresh that keeps its place and its last search. The blacklist tab needs the same kind of refresh, with a separate entry point that leaves `fillBuildingList` as the full reset.

I'll keep the building list's place with `ListPlace` and refill it inside a `QSignalBlocker`. Refilling and restoring the selection would otherwise fire the selection handler, which splits the owners anew as if the operator had clicked. Blocking signals means I decide afterwards what happens to the owner lists. I don't want to block and then always re-split. The owner lists are not always a plain read of the store. After `addToBlacklist` or `liftFromBlacklist`, entries have moved between lists and carry moved captions that are not saved yet. After `search`, the in-service list holds search results. Re-reading then would silently throw away the operator's pending work.

So I track whether the lists are exactly what `splitOwnersOf` read. A new `m_ownersAsRead` flag is cleared by a full refill, by moves, by search, and at the start of every split. It is set only from what `guardStore` reports for the read, so a failed read does not count as "as read". On refresh, if the flag is set, I remember the ticked card numbers in both lists, split again, and tick those numbers where they still appear. This needs `tickedCardNos` and `tick` on the owner check list. An owner now on the other list, or gone, simply stays unticked.

There are a few edge cases. If the selected building vanished, `selectedBuilding()` returns null after the restore. When there had been a selection, I clear the lists through `splitOwnersOf(nullptr)`. When nothing was selected, the lists may hold search results that do not belong to any building, so I leave them. `m_justSplit` is reset, as in the full refill. The flag is read before refilling, although the refill itself does not touch it.

A test should pin down several outcomes. It should select a building, tick an owner in each list, trigger the refresh, and check that the selection and ticks survive. The lists should reflect store changes for that building. After a move or a search, a refresh must leave the lists untouched. Deleting the selected building must clear both lists. With no selection, search results must survive a refresh. It should also confirm that refreshing does not emit a re-split through the selection signal.